In the settings editors, nothing shows which values have been changed since the settings were last read from the regulator. A user who edits several system settings or charge-profile values cannot tell which cells differ from what the device holds, or what they held before. Changed value cells should stand out, in bold, and show the previous value on hover. The marks should clear on the next read. Captions that are too wide for the grid should also show their full text on hover.

Today the grid's SetCell only writes the text when it differs and does nothing else, so a cell has no memory of what it held. The main form fills the system-settings and charge-profile grids from the station's settings but keeps no comparison copy per column. I plan to let the grid hold one reference column with a list of row texts, set by the form whenever it fills the tables or takes new settings as reference. An empty list ends the marking. The grid itself compares each cell in that column against its reference text. Storing the texts in the grid, instead of having the form diff records, keeps the marking live while the user types.

Live updates need a hook on itemChanged that re-evaluates only cells in the reference column. Bold uses the grid's own font. An unmarked cell carries no FontRole at all, which keeps IsMarkedChanged cheap: it only checks whether that data is valid. The tooltip becomes "Was: " followed by the old text through WithoutZeros, and it is cleared when the cell matches again. Typing back the original value must therefore unmark the cell. When the reference column moves, the old column has to be re-evaluated so its marks go away. I also have to guard rows past the end of the reference list.

Caption cells sit in the fixed rows or columns, and when their text changes I will set a tooltip with the full caption so clipped captions stay readable. This could collide with the "Was:" tooltip if the reference column were a fixed one or held cells of fixed rows, and the form uses column 1 for it. The chart view probably needs a matching point-changed mark. Tests should cover: a typed differing value is marked with the right tooltip, the original value typed back is not marked, the neighbouring row stays plain, a caption tooltip is present, and a fresh read clears everything.